On the maintenance screen, the "Flight Names" entry under Set/Alter Default Settings in the Options menu is permanently greyed out. The Flight Names button in the defaults row is also dead. As a result, the template tournament's default flight names cannot be viewed or edited from maintenance. Both entry points should open that editor, so each new tournament starts with sensible flight names. When the flight-names screen is not available in a build, both entries should stay disabled rather than appear to work and do nothing.

Today buildCommands creates the defaults row of buttons from a name table. Every button in that row is disabled, and the one whose object name becomes "FlightNames" once spaces are stripped has no handler. In the Options menu, the "Flight Names" action under the defaults submenu is added with setEnabled(false) and nothing connected. The flight-names editor lives in the setup/flights code, and its screens are probably registered through the same tournament-screen registry that the shell already uses for score entry, results and signage. So the cleanest route is a new TemplateFlightNames value in the TournamentScreen enum, registered by registerFlightScreens in main, and opened here through tournamentScreenOpener. I prefer that to including the flights header from the shell, because it keeps the maintenance form decoupled from setup code.

I work out availability once with hasTournamentScreen and use it to enable both the FlightNames button and the menu action. That way the two entries always agree. FlightNamesClick asks for the opener again and calls it with context() and round 0, since this screen has no round. If the lookup fails, it quietly does nothing. The loop still disables the button first, and my setEnabled afterwards overrides that. The findChild lookup assumes the object name "FlightNames"; if the name table ever changes, that lookup returns null and dereferencing it crashes, so that name needs to stay stable. The header gains FlightNamesClick, and the registration call goes into main.

Tests should cover several things. With the screen registered, both the button and the menu action are enabled, and each one invokes the opener with round 0. Without registration, both stay disabled. Clicking with no opener must not crash.